Three benchmark helpers each build the same generated meeting by hand. The meeting has a 44.1 kHz mono microphone starting 0.35 s after a 48 kHz stereo call, with the same base timestamp, chunk size, noise and lockstep settings. If someone changes the meeting in one helper, the others keep the old version, and the benchmarks stop measuring the same input. There should be one definition that all the benchmarks share. Each benchmark should only state how it differs from that shared meeting.

Right now the stop-latency helper builds its own base of 1'000'000'000'000. It then defines a microphone Script ("microphone", 44100, 1, 1024, 0, base + 350'000'000) and a call Script ("call", 48000, 2, 1024, 0, base). It computes chunks from seconds times the sample rate divided by chunkFrames and sets noisy and lockstep on both. The long-run helper has the same block word for word. The comparison helper differs a little: it sets amplitude 0.3 and noiseLevel 0.1 and changes call's frequency and silentChunks, but it also sets noisy and lockstep. I'll move the shared part into one function that returns both scripts for a given length in seconds, and have each helper use it. Subclassing ScriptedSource or adding a preset constructor would be more machinery than a pair of configured Scripts needs.

The returned scripts must already have noisy and lockstep set, so the two helpers that only need the defaults can take them as const. The comparison helper takes them non-const and then sets its own amplitude, noiseLevel, frequency and silentChunks. silentChunks is computed from call.chunks, so it still has to be assigned after the call. I'll update the header comment for stop-latency to say "faster than real time" rather than claiming it matches the encoder's pace. A quick check should confirm each benchmark still reports the same chunk counts and start offsets as before.